GSEID and SOR each repeat the same setup-and-restore logic around their inner iterations. Both solvers should share one definition of it, so that the source and wavefront layout are made lazily and PHI/OLDPHI are always restored, however a call ends.

Today GSEID keeps its own `laid_out` flag and a local `Finish` struct whose destructor calls `finish_wavefront` only if the layout was made. It also builds a sweep lambda that runs `prepare_source` and `prepare_wavefront` on the first call before `gseid_sweep`, then hands that lambda to `inner_iterate`. SOR probably carries a copy that differs only in calling `sor_sweep`, so I need to check it and move it over too. I am adding a template next to the sweep declarations that takes the sweep function as a plain pointer, since `gseid_sweep` and `sor_sweep` share the `double(Storage&)` signature.

The guard and flag must outlive the whole `inner_iterate` call. A caller-constructed RAII object would still leave each caller to rebuild the lambda, so I pass the caller's frame as a callback that receives the ready-made sweep. The current edge cases stay as they are. If no sweep ever runs, nothing is prepared and nothing is finished. If `prepare_source` or `prepare_wavefront` throws before the flag is set, the finish step is skipped. A test should pin down three things: output stays the same for both solvers, PHI/OLDPHI come back after an early exit or a throw from the sink or the cap, and a call that never sweeps leaves the storage untouched.